When a loaded design carries a very negative placed-armor value, moving the armor slider makes the unplaced armor points wrap round to a nonsense (negative) number. Unplaced points should instead stop at the largest value the field can hold, so odd files stay usable.

SlideArmor clamps total to the armor maximum, if there is one, and raises it to at least d.PlacedArmor. It then stores total - d.PlacedArmor in d.ArmorPoints. With PlacedArmor read from a file as the int32 minimum, that subtraction overflows int, and the unplaced points wrap round. I will do the subtraction in int64 and cap the result at the int32 maximum before narrowing. Addable already checks unit counts against the same int32 ceiling through a local constant. I will hoist that constant to the anonymous namespace so both places share it. While I am in Addable, I will switch its std::ranges::all_of to the iterator form, and I will make the same change to the std::ranges::find in the test helper, probably so the code does not depend on ranges support.

The test should set PlacedArmor to the int32 minimum and slide to 3. Then ArmorPoints must equal the int32 maximum. The existing SlidersKeepTheirRanges checks should still pass.